The test build of the quillory-cli program spells out its own startup by hand: preparing timings, creating the application, setting its name and version, loading translations, parsing arguments and running the engine. That copy can drift from the real program's startup. The test binary should start exactly as the shipped CLI does, differing only in the engine settings it uses.

Right now this test main() repeats the whole startup sequence. It calls CliMain::prepare with the timings from TestSupport::shortSettings(), builds a QApplication, sets the application name to "quillory-cli" and the version to QUILLORY_VERSION, and keeps a Translations object alive. It then parses QCoreApplication::arguments(), returns parsed.exitCode when there are no options, and otherwise builds an Engine and hands it to CliMain::run. The production main() probably has the same steps, so any change to the order or to the metadata has to be made twice, and the test binary quietly stops checking what users actually run.

I'll move the sequence into CliMain as main(argc, argv, settings). The only varying input is the EngineSettings, so that becomes the single parameter beside argc and argv. Both entry points then reduce to one call each. Ordering matters: prepare has to run before the QApplication is built, and the Translations object has to outlive parsing. The header needs a forward declaration of EngineSettings, and climain needs job/engine.h. The real CLI's main() still needs a look so it calls the same function. CLI tests should confirm that --version, a parse-failure exit code and a normal run all behave as before.